Filtering a channel with a direct-form (single polynomial) filter gives wrong results at high orders. A band pass Chebyshev of order 10 reaches 1.55 at 100.4 Hz and 0.81 at 105 Hz where the filter should be about 1.07 at both. Rounding in the long polynomials damages the response, and the channel is changed anyway. Such requests should be refused, leaving the previous design and the channel data as they were; the same request as sections should still work. Separately, a constant signal through band-stop sections should stay constant instead of drifting (5 became 3.97, 4.00, 4.90, …).

Today `CTVRFilterDesign::Design` with the sections flag false multiplies everything into one numerator and one denominator polynomial and accepts the result whenever the inner steps succeed. For low degrees that is fine. Once the z-domain degree climbs past roughly ten, the coefficients of the expanded polynomials lose the precision that holds the poles and zeros in place, especially for narrow band passes and ripple designs. The frequency response then departs from the cascade's. A band pass Chebyshev 10 between 100 and 140 Hz shows 1.55 and 0.81 where the filter has about 1.07. Nothing notices, so `CTVRChannel::BandPass`, `BandStop` and `LowPass` run that broken recursion over the user's data.

I want the direct-form design to check itself against the design it came from. The cascade of sections is the well-conditioned version of the same filter, so I can evaluate both responses over a set of frequencies and refuse when they disagree beyond a tolerance. Capping the order by a fixed number would be simpler, but it is the wrong test. Butterworth low pass order 10 survives directly, while band stop Bessel 10 and low pass Chebyshev 16 do not, so the limit depends on kind, design and band, not on order alone. Comparing against the sections measures the actual damage.

A refusal has to behave like the existing ones in `RefusalsKeepThePreviousDesign`. The previous design stays, including `m_zPoleCount` and `m_restart`, which means the check must run on scratch results before anything is committed. The channel methods must then return false and leave Y untouched. I also want the reference-coefficient test to keep comparing the polynomials of refused designs, since those still come from the inner steps. There the test designs as sections and calls `DesignDirect()` to fill them in, and it expects refusals only where the pole count exceeds 10. If a lower degree ever gets refused, my tolerance is too tight.

The second problem is the start of the section filter. A filter is started at the level of the first sample so that a constant stays constant. The band stop's sections, however, are each normalised between DC and half the sample rate. So a single section does not pass DC with gain 1, only the product of all of them does. Starting every section's state as if its input and output were both the first value produces the drift of 3.97, 4.00, 4.90, 5.75 for a constant 5. Each section's state has to be set from its own DC gain: its input is the level the previous sections pass on, and its output is that times its gain. The same holds for the sample-by-sample `FilterSample` path, which shares the starting logic, probably through `m_restart`.

Edge cases follow from that. A section whose DC gain is zero, as a high pass section can have at DC, should simply start at zero output. The direct form must keep starting at the level too. Low pass Bessel 4 direct and band stop Chebyshev 3 direct should still hold a constant, so whatever I change for sections must not disturb the direct path.

Tests should pin down several things. The refused and accepted direct cases should each be checked, covering the kept design, the untouched `m_restart`, the same request succeeding as sections, and the channel refusing with its data unchanged. Constants of 300 samples at 5.0 should stay within 1e-9 for band stop and low pass, with sections and direct, through the channel methods, and for sections also through `FilterSample`.